The accelerator-key event our WebView2-compatible control raises only ever reports a key-down. Hosts never hear about key releases. The physical key status leaves WasKeyDown and IsKeyReleased at zero, so a handler can't tell a fresh press from an auto-repeat, or a release from a press. Keys now come from the page before it acts on them, and a host can mark them handled. Hosts written against real WebView2 need to see key-up events and repeats, with the physical key status filled in the way Windows fills in a WM_KEYDOWN lParam.

Today the event arguments class holds only the event kind, the virtual key and a handled flag. Its physical key status fills in RepeatCount = 1 and IsMenuKeyDown, which is true only for a system key-down, and leaves everything else zero. The page session raises only KEY_DOWN or SYSTEM_KEY_DOWN, picked by the alt flag. The page-side key hook is being reworked to pause in the debugger and report a key's up flag and a repeat flag along with ctrl, shift and alt. So the arguments need to carry repeat, and the kind has to be able to be an up kind.

I'm adding a repeat flag to the constructor and to new_accelerator_args, and computing the status from it. A key is "up" when the kind is KEY_UP or SYSTEM_KEY_UP. IsKeyReleased is set for up keys. WasKeyDown is set for up keys or repeats, matching lParam bit 30: a key being released was down before, and so was one that auto-repeats. A first press reports neither. IsMenuKeyDown stays tied to a system key-down only. I'm storing a single repeat boolean rather than a repeat count, because RepeatCount stays at 1 for every event the caller raises.

Every caller of new_accelerator_args has to pass the new argument. raise_accelerator now derives up and system kinds, treating F10 alone as a system key like Alt, and returns whether a handler set Handled. The test fake's vtable needs a physical key status entry that reflects repeat. Tests should pin down WasKeyDown as false on a first press and true on a repeat and on a release, and IsKeyReleased as true only on up kinds. They should also check that a handled key never reaches the page and an unhandled one does.